When a layered PSD that we saved is reopened, the annotations are rebuilt only from our private data block, and only the "Picture" layer's pixels are used. If someone edited the file in another program, for example by deleting, moving or painting on an annotation layer, those edits are lost on reopen. Deleted annotations come back and changed ones revert. Reopening should respect what the layers now hold. Annotations that still match stay editable, and layers that no longer match are kept as pixels in the picture. The user gets a message saying what happened.

Today `RestoreLayeredPsd` parses the private resource into an `AnnotationSnapshot` and then reopens the file through `ReadRegularFile`. It asks `psd::ReadLayers` for only the layer that passes `isPicture`: named "Picture", at the origin, and the document's size. It paints that layer onto `Picture2` and hands the snapshot to `ed.annotations.Restore`. The block is treated as the truth about the annotations, and every other layer in the file is ignored. That is the cause. The block says what we wrote, not what the file holds now. Any outside edit to an annotation layer is silently overwritten by the stale block, and a deleted layer is resurrected.

The filter predicate points at a cheap fix: keep reading just the picture layer. But then nothing can be compared. I need every layer so I can check each annotation layer against its entry in the block. So I drop the predicate and read all layers. The memory ceiling stays as it is, `pixelBytes * 3` plus 64 MiB for the file itself. A `bad_alloc` still clears the layers, so it falls into the "picture layer is missing" path.

The comparison belongs with the annotation model, not in the editor glue. I'll parse into an `AnnotationBlock` through `AnnotationBlockFromJson` instead of a bare snapshot. A `CheckBlock(block, layers, w, h)` will return a verdict holding:
- the index of the picture layer, or negative when there is none;
- the layers that are no longer live annotations, which become flat;
- the snapshot of the annotations that are still live;
- enough detail for `BlockVerdictNote` to tell the user what changed.

The editor then only composes and reports. To compose, I move the picture layer out of the vector and force its alpha to 255. Then I blend each flat layer over it with `psd::BlendNormal` from the new compose header, in verdict order. The old code converted ARGB32 to RGB32 when drawing, so the result was already drawn opaque. Making the buffer opaque up front keeps that outcome and gives the blend an opaque backdrop. The image can then be wrapped as `Format_RGB32` directly, with no conversion copy.

Edge cases to handle. If the picture layer is absent, the check still rejects it by index. If it is present but its `bgra` size differs from `pixelBytes`, the "picture layer is missing" message still applies. A layer the reader could not size correctly should not be blended, which is probably the job of `BlendNormal` or the check. When the verdict is clean, the note is empty and no message box appears, so the common path stays silent. I'm adding a small `Say` helper so `SayFlat` and the note share one message-box call. `<algorithm>` is no longer needed once `find_if` goes.

Other callers of the old JSON reader need the same switch. Annotation export on the command line should parse with `AnnotationBlockFromJson` too, so that both paths agree on what a valid block is. Tests should pin down several cases:
- an untouched file restores every annotation live, with no note;
- a file whose annotation layer was deleted does not bring that annotation back;
- a file whose annotation layer was repainted or moved ends up with that layer's pixels in the picture, is no longer editable, and shows a note;
- a file without a valid picture layer still opens flat with the existing message.